When the daemon cannot make a port's terminal, the only trace is a vague "no pseudo-terminal available" line on stderr. Nobody can ask later why a port has no terminal, and the real system error is lost. Settling the ports is also slow and heavy: each port is waited on in turn, each with the full time limit, while the whole directory stays locked. The daemon should give the actual reason a port's terminal could not be made and keep it so it can be asked for by port name. Settling should wait for all ports together, within one overall limit, and not block the directory meanwhile.

Today `start()` cannot fail. It clears the device directory, starts the sync thread and hooks the link observer. `sync()` builds a `PtyPort` and a `PortFrontEnd` for each wanted port and links the terminal into the directory. If `PtyPort::create` fails, it prints a fixed message and moves on. If the link fails, it prints "cannot link" and drops the front end. Neither case leaves any record behind. `settle()` takes `m_mutex` and calls `settle(limit)` on each front end in turn. Each of those calls wakes its pty and waits up to `limit`, so the total can grow with the number of ports, and the directory stays locked the whole time.

I am also changing how a program's arrival is noticed. `PtyPort::create` will no longer open the slave itself; it will set the terminal's settings through the master. Opens by programs then have to be seen some other way, so a terminal watch reports an open to the front end through `programOpened()`. The watch can fail to set up, which is why `start()` becomes `bool start(std::string& error)` and creates `m_watch` first. Each terminal is registered with the watch before its link name exists, so no program can reach it through the link unseen. The callback holds a raw pointer to the front end, so the watch must be removed before that front end can die. That applies in three places: the destructor, the gone loop in `sync()`, and `make()` when linking fails. In the destructor I guard with `if (m_watch)`, because `start()` may never have run or may have failed.

I am moving the per-port setup into a `make()` helper that reports why it failed. `PtyPort::create` now fills in an error string naming the call that failed and its `strerror`. The watch's `add` reports its own error, and a failed link gets a "cannot link" message. `sync()` logs the reason and stores it in `m_failures` under the lock. A later success erases that entry when the port is stored. `failure(portName)` reads the entry back, or returns empty when there is none.

For settling, I split `PortFrontEnd::settle` into `requestSettle()`, which returns a ticket and wakes the pty, and `waitSettled(ticket, deadline)`. The directory copies its front ends under the lock, then asks every one of them before waiting on any. All waits share a single `steady_clock` deadline, so the total wait is bounded by `limit`. The old `settle(limit)` stays as a wrapper over the two new calls.

The copy needs owning references, because a port may vanish while it settles. That is why `Entry::frontEnd` becomes a `shared_ptr`. The other option was to keep holding the lock while waiting, which is exactly the blocking I want to remove. A front end kept alive only by `settle()` has already had its watch removed, so its raw-pointer callback cannot fire.

The header changes with this. It declares the new `start` signature, `failure`, `make`, the `shared_ptr` entry holding its `watchId`, `m_failures` and `m_watch`. Callers of `start()` probably need updating to handle the error. Tests should cover these points:
- A pty creation failure shows up through `failure()` with the call name, and clears once creation succeeds.
- A failed link leaves no watch registered.
- `settle()` with several slow ports returns within about one limit, not several.
- A port removed during `settle()` does not crash.
- A program opening the terminal right after the link appears is noticed.